The warehouse end-to-end suite derives the dbt version label by slicing characters out of the environment-variable name, once for the per-version postgres schema and again for the test instance names. It also declares its own local dbt setups. This is brittle: renaming a variable silently breaks the schema names and test names. Use the shared dbt setups and one common way of naming a setup, so the label lives in one place.

Right now the fixture rewrites profiles.yml, swapping "schema: shop" for "schema: versions_" plus `dbt().bin_variable.substr(13, 2)`. The `INSTANTIATE_TEST_SUITE_P` name generator repeats that slice to build names like "dbt17_duckdb". Both depend on `bin_variable` being exactly "VELLUMARK_DBTnn_BIN", so offset 13 has to land on the two version digits. On top of that, the file defines its own `DBT17`/`DBT14` constants. Other e2e suites probably declare the same pair, so the setups could easily drift apart.

I'll use the shared `DBT17_SETUP`/`DBT14_SETUP` and a `setup_name(const DbtSetup&)` helper, which I expect to live in the common e2e header. The helper should be built from the version field ("1.7") rather than from the variable name. I could keep the slice and just move it into one place, but that keeps the hidden dependency on the variable name.

There is one catch. The schema suffix changes from "17" to whatever `setup_name` returns, for example "dbt17". Any cleanup or other tests that reference "versions_17" probably need a look. Whatever `setup_name` returns must also stay a valid gtest name fragment (alphanumeric and underscore only) and a valid postgres identifier, so I need to check that it strips the dot from "1.7". The four parameterised instances should still have distinct names, and each dbt version should still get its own schema.